The journal today only knows what the journal dialog sees while it is open. Writes made over the connection while the dialog is closed are probably not kept, so opening the journal later gives an incomplete picture. The main window should keep a journal of every write on its connection for as long as the window lives, and the journal dialog should show that retained record. Alongside this, the includes need updating to the reorganised module layout.

Right now TMainForm creates a JournalDialog from only context_ each time bnJournal is clicked. The dialog is deleted on close through WA_DeleteOnClose, so anything it collects probably goes away with it. Journalling is therefore tied to the dialog's short life, not to the window's. I want an owner that lives as long as the form. So I add a JournalKeeper member, journal_, with a comment saying it keeps every write of the context's connection while the window lives. In the constructor body I attach it to context_.connection before the window is built, so early writes are caught. The dialog then gets journal_.Database() passed in and only views it. I prefer this to making the dialog persistent, because that would leave recording dependent on a widget existing. It would also mix the display with the data.

JournalDialog's constructor signature has to change to take the database. Any other caller of it still needs a look. The headers also move to the new layout: current/views, iface/views, init/views, journal/views, rq7/views, service/views and stamp/views, plus InitWorkspace and Rq7Workspace in the header. The test support for FakePortLine moves as well. A test should check that writes made while the dialog is closed appear once it opens, and that reopening the dialog keeps earlier entries.